Several test files are not laid out the way the project's formatter would lay them out. Examples include an over-long range-for header, hand-aligned case tables and single-space closing namespace comments. They should be brought into line with the formatter so that later formatting runs produce no unrelated churn and real edits stay easy to review.

In the pitch conversion test, the range-for in NoteFromPeriodInvertsEveryModel puts the braced list of Model values on the same line as the loop variable. That probably runs past the column limit the other reflowed lines suggest. The file also ends with a closing namespace comment that has one space before the slashes, where the formatter wants two. Neither affects behaviour. They are just what a formatter pass would rewrite, so anyone touching the file would get noise in the review.

I will let the formatter's style decide rather than hand-pick a layout. The loop header breaks after the colon, the initializer list goes on continuation lines, and the comment spacing is fixed. The same style applies to the sibling test files: case tables re-aligned or re-indented, long aggregates split one field per line, trailing comments re-spaced and namespace comments fixed. The Model values, their order and the test bodies stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.